Several nvlist test files each carry their own copy of the same small helpers: one that packs a list into a byte vector, one that builds a single-number list, and ones that add a nested list or an array of lists and then free the inputs. Some also have their own hex-to-bytes parser, and the walk printer's header exports hex and file-reading helpers it has no business owning. The copies can drift apart. The tests should share one set of helpers, and the walk printer should be left only with the walk.

In the vector test, a local pack() calls nvlist_pack, copies the buffer into a std::vector, frees it, and returns an empty vector if packing fails. Another test file has the same function, plus one_number, add_array and add_list, and the display test repeats those three and also has its own hex_bytes parser. The nv_walk module exports nv_hex_bytes and nv_read_file alongside its walk printer, and its header describes it as both. I am moving all of these into a single shared test header, nv_test_util.h, under nv_-prefixed names: nv_pack, nv_one_number, nv_add_list, nv_add_array, nv_hex_bytes and nv_read_file. nv_walk keeps only the walk printer. Each test includes the new header, and its own copies go away.

Here the change is to delete pack() and use nv_pack for the repack, the clone comparison and the re-unpack round trip. The shared nv_pack must keep the empty-vector-on-failure behaviour, because the comparisons depend on it. The display test's hex_bytes and the walk module's nv_hex_bytes need a look: they parse differently, for example in whether uppercase digits count, so the shared version must still read every existing .hex file the same way. The vector and golden tests already check this, and they should pass unchanged.